CFile and CFileException only work on POSIX systems. The file handle is stored as an int, and error codes are treated as errno values. This prevents a Windows build, where a file is a HANDLE and errors come from GetLastError. File handling should behave the same on POSIX and Windows, with system error codes reported correctly on each.

Right now the header stores the file as an `int m_hFile`, with `hFileNull` as an int -1. `ThrowOsError` takes an int. The comment on `OsErrorToException` says it maps an errno value. The implementation calls `open`, `read`, `write` and `fstat` directly and switches on errno constants. None of this fits Windows: a HANDLE is pointer-sized and cannot live in an int on 64-bit, and GetLastError codes are not errno values.

I'm keeping CFile's buffering and text layer in shared code and moving the system calls behind a small per-platform layer. That layer passes the handle as `intptr_t` and returns errors as `long`. I chose this over scattering `#ifdef`s through CFile. In the header, `m_hFile` and `hFileNull` become `intptr_t`, which needs `<cstdint>`. `ThrowOsError` takes a `long` to match `m_lOsError`, and the `OsErrorToException` comment now covers both error sources. Keeping `hFileNull` at -1 is probably convenient because it equals INVALID_HANDLE_VALUE, but every comparison against it should still be checked. Code that assigns `m_hFile` to an int probably needs fixing too. Tests should check that a closed file reports `hFileNull` and that a missing file maps to `fileNotFound` on each platform.